On long recordings the volume diagram window freezes. Every paint recomputes the resonator columns, and each strip starts its resonators from rest at its own first sample, so a strip that is repainted alone can look different from the same strip painted with the rest of the view. The window should compute the whole view's diagram once, away from the paint, and reuse it for repaints, selection, cursor and colour changes.

Right now the header offers PaintVoldRange, which paints columns [x0, x1) all normal or all inverted, with the resonators starting from rest at the range's first sample. PaintVoldView builds on that to draw the outside of the selection normally, the selection inverted and the cursor line. Since every range restarts the filters at its own left edge, the picture depends on where the clip falls. On minutes of stereo the work is also too heavy to do inside paint. I'm dropping PaintVoldRange from the interface. PaintVoldView will always take its columns from the whole view, Map.Left to Map.Right, with the resonators at rest at the view's first sample. Clipping then only picks which part of an identical image is drawn.

The window keeps the columns in a TVoldDiagram, filled by a background TVoldComputation. I'm also updating the VoldColumns comment: both channels' bands now share the vector registers and the cores, instead of channels being spread separately. A test should load a long stereo wave, wait for the computation, and check that the grabbed client matches PaintVoldView over the full width pixel for pixel. It should also check that a repaint, a new cursor and a colour change keep the same Current() pointer and start no new computation.